Loading a WMF relies on tacking 64 zero bytes onto the copied metafile so the reader's font face-name scan stays inside our buffer. The reader should receive exactly the playable bytes, with font records that can never send it past their end.

Today LoadWmf copies the output of PlayableWmf, records the playable length, grows the vector by 64 zeros, and hands wmf_mem_open only the playable length. The zeros exist because libwmf reads a face name until it finds an end mark, so an unterminated name in the last record would otherwise run off the end of the buffer. The padding is a blunt fix. It says nothing about a face name inside the records. It ties correctness to a magic 64. And it hides the real problem, which is a font record with no end mark. I would rather make sure every font record's face name is terminated within its own record, probably while PlayableWmf builds the copy. That part still needs a look and has to land together with this, or the reader is exposed again.

Once that holds, I can pass copy.size() straight to wmf_mem_open and drop both the separate playable variable and the resize. Edge cases include a font record that is the final record, a face name filling its whole field with no end mark, and a truncated font record. A test should load a metafile whose last record is a font definition with an unterminated face name. Run under an address checker, it should show no read past the buffer, and the name should come out cut at the record boundary.